Block members are currently shown, greyed, hidden and counted by the layers their own records were drawn on. Files often keep those layers hidden, so an inserted block can vanish or follow the wrong layer's state, even though Jw_cad shows a block by the layer of its insertion, and a nested block by the layer of its outermost insertion. Visibility and per-layer counts for block members should follow that insertion layer, while the member records keep their stored layers and the rest of their attributes, such as a text's group scale.

Today ConvertEntitiesAndBlocks converts the plain entities and then walks src.EntBlockTree. For every node that has a plan it expands each member through the ExpandBlk* helpers, passing the node index as SrcBNo, and it returns at the first failure because a full model would refuse every later member too. Visibility and counting are then worked out from each record's own att. Counting runs record by record in SetGAttLayerCount, and drawing decides visibility from the record's layer. So a member drawn on a hidden layer stays hidden whatever layer its block is inserted on.

Rewriting the member records' att is the wrong way to fix this. A text shows its group's scale and a solid can have a colour of its own, and both depend on what is stored in the record. So I am giving each draw-order entry (TEntJwNo) a Lay field. AddEntNo fills it from the record's own layer, and visibility, greying and counting read it instead of the record. SetGAttLayerCount then counts entry by entry. Visible and the GLDrawSolid, GLDrawLine, GLDrawEnko, GLDrawTen and GLDrawMoji functions take the layer explicitly.

In this file, after expansion I overwrite Lay for every entry added since expansion started, taking the layer of the outermost insertion. Because the early return would skip that step, I move the member loop into a lambda that returns false on failure. The outer loop breaks on false, and the fix-up runs anyway. I remember EntNoN before expanding so that plain entities are left alone. The outermost layer comes from one forward pass over the tree: a node takes its parent's outer value when the parent index is in range and lower than its own, otherwise LayOf of its own att. Parents probably always precede children, and the p < i check stops a damaged parent link from reading an entry not yet filled. SrcBNo is range-checked before it indexes the table.

A test should insert blocks on a hidden layer, a greyed layer and a normal one. The members sit on layers the file hides: a line, a text in a group with a non-default scale, and a solid with its own colour. The test should check that each member is drawn, greyed or left out according to the insertion's layer, that it counts toward that layer, and that the records keep their own layers and the text keeps its group's scale. Nested insertions should follow the outermost one.